When a call made while the host raises an ETS event is refused by the project store, the event should fail as a whole, even if the handler never checks that call's result. Examples are a lock held past the wait, a read-only or full store, and an I/O error. Today most of the object, parameter, group-address and bus-memory calls report only the SQLite message text. The kind of refusal is lost, so the event cannot tell that it failed and may keep half of its work. Each refusal should count against the open event, or against the editing period, and LastStoreFault and RefusedFault should name it.

Every one of these calls has the same shape. It does its store work in a try block. It catches TSqlError and hands e.what() to Fail(call, reason), then returns its failure value: -1, 0, false, kParamStoreError or kBusFailed. That string-only Fail records a message and nothing else. It does not carry the SQLite code, so it probably does not update m_lastStoreFault. It also cannot tell the event or the period that the store said no. The new event contract depends on this: one refusal inside BeginEvent..EndEvent has to mark the event failed, stop further lock waits, and make EndEvent undo it. Passing only the text breaks that for all of these paths.

My approach is an overload, Fail(call, const TSqlError&). It reports e.what() as before and then calls NoteRefusal(error). NoteRefusal maps error.Code() to a TStoreFault, records the first fault of the open event, and sets the busy timeout to 0 so no later access in that event waits. Outside an event, or when SQLite has already rolled the period back on its own, it records the fault as the period's. Each catch site then passes the exception itself instead of e.what().

I considered making the string Fail note a refusal itself, but it has no code to map. It is also used for failures that are not store refusals, such as "no device answers" in EibStartComm and calls made out of turn, and those must not fail an event. I also considered having each catch site call NoteRefusal directly. That repeats the same pair of calls everywhere, and a new site could easily forget half of it. Overload resolution is unambiguous here, because a TSqlError does not convert to std::string. Return values and the clearing of objects in SetDeviceParameter stay exactly as they are.

Reads count as well as writes. GetDeviceParameter, ReadGroupTree, GetGroupAddressWord and EibReadMemBlock are store accesses, and a lock timeout on any of them must fail the event too. The same swap is needed in every other catch of TSqlError across the class, and I still need to look through the files I am not editing. A test should do the following:
- Open an event and hold a write lock from a second connection.
- Call, for example, SetObjectFlag and ignore its result.
- Check that RefusedFault is Locked, that a following call returns without waiting, and that EndEvent(true) returns false with nothing stored.

A companion test should check that an argument error inside an event leaves RefusedFault at None and lets the event be kept. Another should check that a refusal inside an editing period, with no event open, is recorded against the period.